The settings sheet can only produce models shaped like the first value it sees. Users need an option, remembered between sessions, to generate types that hold every value in the sample: array elements merged, and members that are missing or null made optional. The option should sit on the sheet without moving anything else.

Saving also accepts values that break the output. A line break in the author or company ends the header comment, and odd characters in the prefix or root name end up in type and file names. Such values should be refused and never remembered.

Today the sheet collects language, class or struct, the Objective-C mapping style, four remembered text values, a base class and an output folder. Confirming runs saveValues. It rejects a row only if it holds an ASCII comma, then writes settingValues() to the store through saveSettingValues, and sureAction copies isSwift and isClass out before closing. Nothing covers whole-sample types, and any other character goes straight into the header and the names.

For the new choice I want a checkbox built by optionButton, so it looks and behaves like the other options. Its state only matters on confirmation, so it needs no click handler. But optionButton always connects a lambda that calls (this->*action)(button), and a null member pointer there would crash on the first click. So I make the connection depend on action being non-null and pass nullptr for faithfulBtn. A separate toggle widget would bring its own styling, and that is worse. The initial checked state comes from the store under ScreenContext::faithfulKey, compared with "true". m_context.store can be null, so that read is guarded and falls back to unchecked.

For placement, the base-class row uses only the left column, so the checkbox goes at secondColumn and baseTop with rowHeight, and nothing else on the sheet moves. Its width is the title measured with SystemFont at size 16, rounded up, plus 35, and capped at rowWidth so a long translation cannot overflow. That matches how the mapping styles are sized. The tab order continues from the base input to the checkbox.

Saving is where the cases come in. I switch the row loop to an index so that settingValueProblem, which probably lives with the settings code and still needs a look, can apply different rules per row. The author and company rows must not hold control characters, format characters or line breaks. Prefix and root name are limited to letters, digits, symbols, "_", "$", "-", "." and space. The alert names the row by its caption and chooses its wording by whether the index is authorIndex or companyIndex. I am relying on the rows table being ordered to match those index constants, which I should confirm. The comma check still runs first, so a comma keeps its own message. saveSettingValues gains an out-parameter for a notice when it has moved an unreadable settings file aside. I keep that notice in settingsNotice for the main window to show once, even if saving then fails. The faithful flag is written only after the four values saved cleanly. If store->set returns an error_code, I build a message from the store's file path and error.message(), and it goes through the same "设置未能保存" alert. sureAction then copies isFaithful alongside the others.

Other code has to follow. The header gets the isFaithful and settingsNotice members, the m_faithfulBtn pointer and the accessor. The conversion itself has to honour isFaithful, and the main window has to show settingsNotice. Both are probably in other files that still need checking.

Tests should pin down several things. A fresh sheet has the checkbox unchecked. Its frame starts at (460, 293), is 34 high and is as wide as its title. A Swift conversion with the box checked merges a top-level array's elements into the root type. Each row refuses both a comma and a bad character, with the matching alert title and caption. Finally, the checked state survives reopening the sheet.